An entry stored on a day past the supported date range, such as one an old import wrote on 9999/01/01, shows in the weekly report but is stuck. Double-clicking it opens nothing, every pop-up command is greyed out, and delete refuses it. Users cannot read the entry properly or get rid of it. Such an entry should open in the editor and be deletable, with its change history available. Nothing new may be added on those days, and the entry must not be copied, cut or moved. The tests also need to match how days past the range now look.

Today `CalendarView` treats every day past the range the same way, whatever the line under the cursor is. `list_RightClicked` calls `enableCommands(dayInRange(list->tag()))`, so on such a day the whole pop-up is disabled. `openEditor` has `if (!dayInRange(day)) return;` before it opens anything, even in edit mode on a line that carries keys. `mnuPUScheduleDel_Click` returns on `seq == 0 || tnno < 1 || !dayInRange(day)`. A real stored entry on 9999/01/01 therefore displays but can never be reached. The range check is meant to stop new entries on days the program cannot handle. It was never meant to hide data that already exists.

I plan to separate "this day accepts new work" from "this line is a stored entry". A line counts as a stored entry when it has keys, its sequence is above zero, and its `yyyyMMdd` key parses as a real date. Holiday lines and date headers carry sequence 0, so they stay excluded. The alternative the code suggests is to simply drop the range check from the edit and delete paths. That would also let "new" through on those days, which is exactly what must stay blocked, so I will not do it.

On the right-click path I keep `enableCommands(inRange)` and, only off range and on a stored entry, turn Edit and Delete back on under `m_rights` and History on unconditionally. Copy, cut and move stay off. In `openEditor` only mode 1, the edit mode, may bypass the range check, and only for a stored entry. Adding new stays refused. Delete's guard becomes "is a stored entry and the staff number is valid", without the range test.

The tests in `tst_frmReport_M` need rework because the past-range days look different now. Those days no longer draw a "新規追加" line. In `weeksKeepToTheRangeOfDates`, the past-range branch should assert that `rowOf` returns -1 instead of double-clicking that line. In `daysPastTheRangeOfferNoCommand`, `newLine >= 0` must equal `inRange`. The right-click lands on row `qMax(0, newLine)`, and the menu's visibility must equal `inRange`, because a list with no lines offers no menu there. The enabled check only applies in range. The screenshot of the greyed past-range menu goes away, since no menu appears. The day-label menu still shows, with its actions enabled exactly when the day is in range. A double-click at row 0 on a past-range day must still open nothing.

A new test, `storedEntryPastTheRangeOpensAndDeletes`, writes an entry for kTaro on 99990101 with sequence 1 and text 旧データ. It searches from 9998/12/31 and expects the Friday list, tagged 9999/01/01, to show "09:00～10:00 旧データ". A double-click must open the editor with DRYMD 99990101 and SEQNo 1. A right-click on that line must leave exactly mnuPUScheduleDel, mnuPUScheduleEdit and mnuPUScheduleHistory enabled. Deleting must ask "削除してよろしいですか？", report "スケジュールを削除しました。", and leave both the database day and the list empty, with no unexpected messages.

Edge cases to keep in mind: a list that is empty past the range must not crash on the selected-line lookup. The user's rights must still gate Edit and Delete. The unchanged in-range tests should keep passing. The editor opened on such an entry will probably need its own look later, to see how it behaves when saving a date past the range.